When a series catalogue fails to load, the loader reports where it failed as three loose values: a table, a row and a column. The catalogue checker describes the same kind of place with its own type, and the failure message takes the pieces one argument at a time. Because of this, a load failure cannot be compared with a check verdict or passed straight to the message, and every caller has to reassemble the place. I want one shared description of "where a catalogue fails", used by the loader, the checker and the message text.

Today the series loader has a private struct, `TableFailure`, with a table name, a row defaulting to 0 and a column defaulting to -1. Several places throw it. `Record::Fail` throws it for a field or a whole row. `Open` throws it with just the table when the recordset cannot be opened, and with row `kMostRecords + 1` when the table holds more records than a pass can walk. `CheckCurves` throws it at the row of a curve that does not hold across its flow range, and `LoadCompact` throws it for a missing "Engine" table. `LoadSeries` catches it and copies the three fields into `SeriesLoad`'s `table`, `row` and `column`. Meanwhile the checker's functions, such as `FirstValueOutside`, `FirstRepeatedKey` and `FirstUnfoundKey`, return `CatalogueFault`, which carries the same three fields and can also carry the table whose keys do not match.

The problem is that these two types describe the same thing. `SeriesCatalogueFailureText` takes table, row, column and other as separate arguments, so every caller has to take a place apart just to hand it over. I will make the checker's type the single description, name it `CataloguePlace`, and put it in its own texts header so the model header and the text functions can both include it without depending on the checker.

I could keep `TableFailure` and convert it in the catch block, but that keeps two copies of the fields and their defaults, and they could drift apart. Throwing `CataloguePlace` directly is simpler. `LoadSeries` then returns `{false, failure}` unchanged, and `SeriesLoad` holds one `place`. Before I do this I need to confirm that `CataloguePlace`'s defaults are row 0 and column -1, the meanings the old `SeriesLoad` comments gave, because every one-argument throw such as `CataloguePlace{table}` depends on them. The loader never names an "other" table, so that field stays empty, which matches how the message treated `other = ""`.

For the edge cases: with no database, and for an unrecognised unit type, `LoadSeries` returns a place with an empty table, just as it returned `""` before. The new comment says that no table means no database, so callers that test the table name behave as they did. The catch happens before `series` and `chanSize` are assigned, so a failed load still leaves the caller's catalogue untouched.

A few other things have to change with this. The `CatalogueFault` name goes everywhere: the checker's functions, `CatalogueVerdict::fault`, and the tests that compare against `CatalogueFault{...}`. `SeriesCatalogueFailureText` takes the place whole and passes it on to `DamagedPlaceText`, which probably needs the matching signature, and every call site that unpacked `SeriesLoad`'s fields needs a look. For tests, I want to pin down that a damaged series file yields the same place through `LoadSeries` as through the checker, where they report the same fault. Open failures should still give row 0 and column -1, and an oversize table should still give row `kMostRecords + 1`.